When a script passes a variable that holds an array to a host object's method, the host cannot treat it as VBScript hosts expect. The array should arrive as a by-reference array inside the by-reference variant, so a host written for VBScript can recognise it and put a new array in its place. Today the array goes inside as a plain array value, so a host that replaces it is refused or ignored. The tests should pin down the VBScript shape, and a replaced array must become the script variable's new contents, including for an unsized `Dim d()`.

Today the recording host, TRecorder, describes each argument it receives. For arrays it only looks at a variant whose type is exactly VT_ARRAY|VT_VARIANT and reads its parray for the fixed-size flag or a missing array. So the expectations read "ref(array variant fixed)" and "ref(array variant unsized)". The engine hands a variable as VT_BYREF|VT_VARIANT, pointing at a variant that holds the array by value. VBScript goes one level further: the inner variant is VT_ARRAY|VT_BYREF|VT_VARIANT, and its pparray points at the variable's array. A host can then destroy that array and store a new one. Our shape gives a host no such slot, so the array can only be changed in place.

The engine side, OutgoingArgs, is where the array gets its own pointer slot, and write-back has to read whatever the callee left there. In this test file I make the recorder able to see and use that shape. Describe should accept the type with or without VT_BYREF. When it is by reference it follows pparray, and then it checks the same things as before: the fixed-size flag, and a null array meaning unsized. The expected text becomes "ref(ref array variant ...)". A function's result, G(), still goes by value, so its row stays "array variant" while the variable x becomes "ref(ref array variant)".

For the host that replaces an array, I add a Refill method with dispatch id 7. Kept then needs its own explicit case 6 instead of being the default. Refill is strict. It returns DISP_E_TYPEMISMATCH unless the argument is VT_BYREF|VT_VARIANT and points at exactly VT_ARRAY|VT_BYREF|VT_VARIANT. That way the old shape cannot pass by accident. Then it builds a two-element variant vector holding 7 and 8, destroys any array the target points at, and stores the new one. Destroying the old array is what a real host does, so it also checks ownership: the engine must not free or reuse the array it handed over once the host has swapped it.

The edge cases go in one script. `Dim d()` is unsized, so its pointer is null and there is nothing to destroy. `ReDim r(5)` is a dynamic array of another size. `g = Array(1)` is a variant that holds an array. Each must end up with upper bound 1 and elements 7 and 8, which gives "1781817". The arrays row also gains `ReDim r(1)`, so a ReDim'd variable is described as well, alongside the fixed `Dim f(2)`, the unsized `d` and `g`.

Other expectations change in this file too. A script's own class named RegExp must be what `New RegExp` makes, not the built-in object, so TypeName gives "RegExp" and the script's own Pattern property holds 5. In the failure-family row, &h80030002 now maps to 432 instead of 53. Two codes are added: &h800300FC gives 53 and &h800401F3 gives 429. The mapping that produces these lives elsewhere and still needs a look to match.

Several long source strings and expectations are wrapped onto more lines. Nothing in them changes, so those rows should pass as before. Across the whole table, the tests should pin down the exact by-reference array type, the fixed and unsized reporting through pparray, by-value passing for a function result, and a replaced array that is read back correctly in all three kinds of variable.